Device families get their command rules and event sources only through registrations that run during static initialisation. That works only while the library is linked so that every one of its files reaches its users. If a family's file is dropped at link time, devices of that type quietly answer with the common rules alone. A family in the family list that has no rules at all also goes unnoticed. Every listed family should be wired in explicitly, and a family left without rules should fail the build.

Today `SimDevice`'s constructor installs its rules in a fixed order: its own handlers, then `AddCommonCommands` and `AddTransferHandlers`. After that it takes the mutex on the `Families()` registry, copies out every function registered for its type code, and runs them. The family files fill that registry with `const bool registered = RegisterFamily(...)` inside an anonymous namespace. Nothing in the program refers to those objects, so whether they exist depends on how the library is linked. The header even says the library has to be built so that every file is linked in. It is a fragile contract, and breaking it fails silently.

I would rather make the dispatch compile-time. I'll declare a template keyed by `tsl::Family` and leave the primary template undefined. Each family file defines its `Add` specialisation outside the anonymous namespace, behind a header of its own, and this file includes all of them. The constructor then calls `tsl::WithFamily(type, ...)` to turn the runtime type code into the family value and call that family's `Add`. A family missing from the list of specialisations then fails to build, and the error names it.

The alternative is a hand-written switch on the type code. It would keep the link-time problem away, but it could still drift from the family list without any warning. Family rules still run after the common set, so a family can still override common rules.

Each family file needs its registration turned into a definition, and so does Ntp, whose header is now included here. I should check what `WithFamily` does for a type code outside the list, which was a no-op before. It is also worth looking again at whether the `<mutex>` and `<functional>` includes are still needed. A test should build a device of each family type and confirm that a family-specific command answers with its family rule rather than the common one.